Plotting a sentence range of a compressed audio file (such as MP3) is slow when the whole file has already been plotted. The demuxer reads from the start up to the sentence because it lacks the frame positions the earlier whole-file pass already found. Later sentences of the same file should seek straight to their start. They must still draw correctly once the file on disk has been replaced.

Right now every plotThread opens its own decoder, seeks with the audio stream's timestamp and reads whatever the demuxer produces. For formats without a built-in index, FFmpeg builds the stream's frame index only while it reads. So each fresh demuxer seeking into a sentence starts with an empty index, and the whole-file worker's index is thrown away at close. The thread class wraps the decoder, so it needs two thin pass-throughs. seekPoints() is read in the GUI thread after the run and before close. addSeekPoints() is called after open and before start, while nothing else touches the decoder.

Ploter keeps one index per path along with the file's size and modification time. It lends the index only if both still match, and only to range requests (start >= 0). A stale index on a replaced file would send the seek to the wrong place. A smaller index never replaces a larger current one. Forgetting the whole-file entry drops the index. Tests should check two things. A sentence found through a lent index must paint the same picture as one that reads up to the sentence. A replaced file at a different bit rate must still show its tone in the right columns.